Number drawing splits a value into digits in an awkward way. It goes through a helper that returns the value divided by a power of ten, not a single digit, and it needs a fixed-size scratch array plus a subtraction loop. I want a helper that gives the one decimal digit at a given power. That makes the drawing code simpler, and the tests can state plainly which digit each call returns.

Today DigitAt returns value / 10^k truncated toward zero. It builds the power in an int64 and returns 0 once the power passes INT32_MAX. DrawNumber cannot use that result as a digit directly. It fills a digit[kMaxDigits] array from the most significant end, subtracting digit times power from a running remainder, and then blits glyphs from the least significant end. The array and the subtraction exist only because the helper does not return a digit. If the helper returns value's digit at 10^k, DrawNumber can call it inside its blit loop, and kMaxDigits and the scratch array go away.

The new helper divides by ten k times, stopping early once the value reaches 0, then takes % 10. That covers k past the top digit without a separate power bound, because the value becomes 0 and gives 0. It is defined for values of 0 or more. DrawNumber already returns early for negatives, so the old negative cases leave the tests. The tests should check low, middle and top digits, 2147483647 at k=9 and k=10, and zero at k=0. The header comment also needs rewording.